The upload record is built from a raw list of tree texts, using a hand-kept table of node positions and label byte counts. Callers now hold visit entries, so the record should come from a visit entry directly, byte for byte the same as today.

Today BuildUploadRecord takes a QStringList: the top-level node followed by the line texts. It rejects fewer than 15 texts. For each upload slot it uses a static table that pairs a node index with a label byte count, GBK-encodes that node, and cuts off that many bytes. The table duplicates what the entry model already knows about fields and labels. It also forces callers to flatten entries back into texts, while the main form and the on-site list are moving to VisitEntry.

I will change the declaration to take a const VisitEntry and include its header. The implementation asks the field registry which field belongs at each slot. If the entry still carries the field's label, I encode its value. If the label is lost, I encode the text and drop as many bytes as the label's GBK length, which matches what the old code did. The length check becomes lineCount() below entry::Picture. That is probably 14, so it keeps "lines 0 to 13 required, the picture line not sent." The tests should still build records through VisitEntry::fromTexts and stay byte-exact, including the slot edge cases.